When the report generator writes a report and hands it to the desktop to open, it waits for the answer right then. The page then decides whether the sheet closes and the main window minimises. A box about a failed write can sit waiting on the user, and the project can be closed meanwhile, which takes the page away. The desktop's opener may also still be running, or may fail later. The report should be recorded on its node as soon as it is written. The sheet should close only once the desktop actually shows the report, and only if the page still exists and was not left in the meantime.

Today GenerateReport calls document.Release() and blocks on the result. It reads GetLastResult to decide whether the report was shown and takes GetWrittenPath. Then it drops m_pWordAutomation. If the report was not shown, or the sheet was left while generating, it only records the written path. Otherwise it minimises the main frame, records the path and presses OK on the sheet. This treats "shown" as one answer that is already known when Release returns. A desktop opener such as xdg-open can keep running while the word processor it started is open, or can fail after a while. While Release runs, a prompt may wait for the user and the page can be destroyed with its node, so touching `this` afterwards is not safe.

Release now takes a receiver and a callback, so the desktop's outcome arrives later through the event loop. On the page I move the automation object out of m_pWordAutomation into a local that the function holds. This keeps it alive even if the page dies while Release runs. A QPointer to the page tells me whether I can go on after Release returns. If the page is gone, I return without touching members. Passing `this` as the receiver should stop the callback from reaching a page that no longer exists, but that depends on how the opener ties the callback to the receiver, which still needs a look.

If a path was written, I record it on the node at once, whatever the outcome. The page then enters a handing-over state: Generate is disabled and I start tracking whether the sheet is left. LetGoOfHeldDocument sets the left flag while handing over. OnReportHandedOver ignores answers that come when it is not handing over. It re-enables Generate, and it minimises and presses OK only for Outcome::Shown when neither left flag is set. Failed and HandedOver leave the sheet open so the report can be made again, and the automation side shows the user a box naming the file. An empty written path means the write failed; it has already been reported, so I just return.

Tests should cover each outcome: Shown closes the sheet and the report generator. Failed and HandedOver each show their box naming the path and keep the sheet open. When the node is destroyed during the hand-over, the page goes away with no crash and no sheet action, and any box still names the file. Right after the click, before the desktop answers, the node's report text should equal the written path and Generate should be disabled.